The whole-call test checks the echo level of the melody and what the far party hears while the agent talks, is held and is resumed. When it passes, it reports nothing about these levels. To see how close a run comes to the thresholds, someone has to break the test or attach a debugger. A passing run should print one line with the echo in dB and the three far-party levels (talking, held, resumed). That lets margins be tracked from run to run without changing what the test asserts.

Right now the test works out the echo ratio, 20·log10 of the returned melody level (floored at 1e-3) over the looped level, inline inside the EXPECT_LE. It calls FarHearsAgent() straight inside three EXPECT_GT/EXPECT_LT checks: agent talking, held after kHoldId, and resumed after kCallId. None of these values are kept, so nothing can be reported when the test passes. The failure message on the echo check prints the played and returned melody levels, but only when it fails.

I want to compute each value once into a local: echoDb, talking, held and resumed. The assertions then compare those locals, and a single std::printf prints all four after the resume check. Calling FarHearsAgent() again just for the report would be wrong. It listens to live audio, so a second call takes another capture, can return a different number and costs more time. Holding the result keeps the printed figure identical to the one asserted. printf needs <cstdio>, which the includes don't have yet. I'd rather use printf than route it through gtest's RecordProperty, because a plain stdout line is easy to grep and is visible in any runner.

The thresholds and the order of steps stay the same. The held value is printed with %.0f, like the others, even though it should be small. Non-fatal EXPECTs keep running after a failure, so the line still prints when a check fails, and that helps. Nothing new needs asserting. The test should simply keep passing as before, with the summary line now in its output.